Importing a protocol file reads the file into table rows, strips them down to bare measurements, and then wraps each one again as a new row with a fresh identity. This extra round trip copies every row for nothing. Import should take the rows exactly as read from the file, give each a new identity, and produce the same Replace and Append results as today.

Today `ProtocolSession::Import` calls `ReadTable` and then `ValuesOf(read.rows)` to get a `std::vector<Measurement>`. `ImportRows` reserves space in `change.add` and pushes `{ids.Next(), values}` for each measurement, so the rows are built twice. I want `ImportRows` to take a `ProtocolTable` by value, overwrite each `row.id` with `ids.Next()` in place, and move the whole table into `change.add`. The session can then `std::move(read.rows)` straight in, which means `read` can no longer be const. Because the rows are moved out, I have to capture `count` from `read.rows.size()` beforehand and use it for both the message lambda and `ImportQuestion`. `pending.alternative` is built from `pending.change.add`, which now holds the moved rows, so it should still get the same rows.

Any id already on a read row is always replaced, so rows from the file never keep an identity of their own. In the existing tests I only need to switch the file argument to a `ProtocolTable`, using empty ids such as `{{}, {800, 1.004, 1, std::nullopt}}`. Those tests should still show that Replace leaves 1 row and Append leaves 3. They should also show that the "clear and import" step still matches what the last step's copy gives.